The `pdf` command can already print several months from one design with `--months`, but only from the design's own month, and the printed days carry nothing beyond the design's notes. I want to choose the first month with `--from YYYY-MM` and fill each month's day cells from a recurring-dates store given with `--recur`. That way a whole year can be printed from a single design. A store that is missing or unreadable must be reported by file name, with nothing written. A malformed `--from` is a usage error. Floating calendars on the page should advance with each printed month.

The command-line `pdf` path already turns one design into a run of pages. The existing test checks that notes appear only on the first page, the design's own month. Page printing in the library is moving from `PrintDocumentPages(page, writer, report, months)` to `PrintMonthRange`, which takes the page and a `MonthRange` (year, month, count), then an empty set of store lines, a `QTextCharFormat`, the writer and the report. So the range and the recurring dates now travel together into one call. What the CLI lacks is a way to say where the range starts and which store to read. Without that, printing a year of recurring dates means hand-making twelve documents.

I will drive everything through `RunCli` rather than calling the printing function directly. The arguments, the store loading, the error reporting and the exit codes are what users meet, so the test should sit at that level. To build a store I use the real `WriteStoreFile` and pad each entry with `FixWidth` to `kEntryTextWidth` and `kFormulaWidth`. That keeps the fixture in the store's own format instead of a hand-typed copy of it. The two codes I write are `@0015` for "Rent", which I expect to recur on the 15th of every month, and `@0229` for "Leapday".

The ranges I pick target the edges. The design's own month, November 2027, runs three months across a year end. A single month, February 2028, is the only page where the leap-day entry should show. Twenty-four months start in January 2027, before the design's month, and run to December 2028. For each range I check the page count and the titles of the first and last pages. On every page I check that the design label survives, that the design note "Leaves" appears exactly on the November 2027 page, and that "Leapday" appears exactly on February 2028. The last check catches both a missing leap day and a spill onto other months.

Appearing on the page is not enough for "Rent". It has to land in the 15th's cell. I need word boxes for this, so I move the `pdftotext -bbox` parsing out of the print-page test into shared support as `test::PdfWordBoxes` and `test::PdfWord`, and keep the old local name as a thin alias. Minis also print a "15", so I take the largest instance, which should be the main grid's day number. I then require "Rent" to sit below it by less than 60 points, start left of it, and lie within 110 points horizontally. Those bounds are loose enough for layout drift but still fail if the text lands a cell off.

Floating calendars are the other part of a range. A flat calendar set four months ahead of the page (March 2028 on a November 2027 design) should keep that offset. Over three pages I expect March, April and May 2028. To build that design I have to register the flat-calendar classes, hook the object onto the page and save it.

For failures, both a missing store and one with binary bytes should give status 1, name the file in stderr, and leave no output file behind. `--from 2027-13` should give status 2, like other argument errors. Whether the CLI checks the store before opening the output still needs a look, because the test insists the PDF does not exist afterwards. Elsewhere, the GUI print command gains a months dialog that uses the same range printing. The benchmark writer also gains a range design with the same notes as a recurring store.